The ProcessorFeed test that has the displays drain the queues while another thread processes is flaky. On a fast machine the audio thread can push all its noise blocks before the displays have switched to the waveform view, so the waveform never sees data and the test fails for no real reason. It should pass reliably whatever the thread timing. If the view switch is really broken, it should fail within a bounded time instead of hanging.

Today the audio thread loops over 200 blocks of 512 samples on two channels, about 2.1 s of noise bursts, with no coordination with the main loop. Meanwhile the main thread dispatches pending messages, switches view modes, and checks `sawWaveform` only when `wrapper.viewMode == 4`. It does this by looking at whether `waveform.channels[0]->nextIndex` has moved past 1. Nothing stops the audio thread from finishing before view mode 4 is ever reached, so `sawWaveform` can stay false. This is a race in the test, not a bug in the displays.

I'll add an atomic flag, `waveformShown`, that the main thread sets once it sees view mode 4. At block 100, halfway through, the audio thread waits on that flag, sleeping 1 ms per poll. That way the second half of the blocks always reaches the waveform. I prefer a mid-stream gate to a longer run, because making the run longer only shrinks the race and does not remove it. The wait is capped at 10 s using steady_clock, which I need to include with `<chrono>`. If the switch never happens, the audio thread moves on, `done` still gets set, the join returns, and the `sawWaveform` assertion fails instead of the test hanging. The first 100 blocks still run unsynchronised, so the other displays still drain concurrently as before.